The scene code and the networking/protocol code all sit in the global namespace. Names such as CMessageQueue, ConnectProgress, stMsg, the queue capacity and the error-text constants can collide and do not show which layer they belong to. Each layer should live in its own namespace, so every caller says where a name comes from and callers keep working.

Right now serverLink() is a free function in the global namespace. It builds an stSceneLink out of lambdas that call the CMessageQueue singleton by its bare name: popMessage, sendMessage, connected, connectOrSay, setQuietLoss, connectInBackground, pollConnect and cancelConnect. The message queue is moving into a net namespace, and the protocol types and request builders into protocol. After that move the bare name no longer resolves here. The scene side should also get its own namespace, so serverLink goes into scenes.

I'd rather qualify each call as net::CMessageQueue than put a using-directive at file scope. A using-directive would hide the layering that the split is meant to make clear. Wrapping serverLink in scenes means its declaration in scene_link.h probably has to move too, and any caller that names serverLink must then write scenes::serverLink. That still needs a look. The link tests need the same qualification, for example net::kQueueCapacity, net::ConnectProgress, protocol::readyRequest and protocol::stMsg. The lambdas and their order in stSceneLink stay as they are, so nothing changes at runtime. The existing link tests should still build and pass unchanged apart from the qualified names.